When the region model's first box has a coordinate that is NaN, infinite or outside the int range, `_check_image` casts it straight to int, which is undefined behaviour. Polygon coordinates are already checked and rejected with `std::invalid_argument`. Region box coordinates should be rejected the same way instead of turning into arbitrary integers.

Right now `_check_image` takes `regions.front().box` and builds `tx`, `ty`, `tx2` and `ty2` with plain `int(box.x1)` and similar casts. A NaN or an out-of-range float from a detector turns that into undefined behaviour, and the target rect and log line then carry whatever garbage results. `to_points` already guards its polygon coordinates. It accepts a value only if it is greater than `INT_MIN - 1` and less than `INT_MAX + 1`, written as a negated condition so NaN fails too, and otherwise throws `invalid_argument`. I'll move that check into a small helper that truncates toward zero, takes a label for the message, and is shared by both places. That beats copying the loop, and it keeps the existing polygon message text.

The test needs a region detector whose first box has a quiet-NaN x1. It should assert that `_check_image` throws `std::invalid_argument`. The existing test for truncating the first box should keep passing unchanged.